Source files in the editor and graphics code carry no licence marker. Their formatting also drifts. Trailing comments sit two spaces after the code in some places and one space in others. Constructor initialiser lists are indented two spaces. Short constructors are collapsed onto one line. Long calls wrap inconsistently. We want every source file to state its ISC licence in a machine-readable header and to follow one consistent formatting style throughout. License scanners and packagers can then identify the terms, and style noise stays out of future reviews. No behaviour should change.

This header declares the editor's controls, such as ITWSliderControl and ITWSwitchMidiLearn, and the text-style helpers versionLabelText and valueReadoutText. It opens with #pragma once and has no licence line. Its trailing comments use two spaces before the slashes, for example on kTrackTravel, mMenu, mOriginalBounds, mTrackLength, mRightPress and mLearnMode. That is simply how it was written, so nothing is broken. The need is consistency and licence clarity across the project, not a fix.

I am putting a single SPDX-License-Identifier: ISC comment as the very first line, ahead of #pragma once. Tools read that form, and it is shorter than a full licence block in every file. It also keeps the pragma as the first directive, which compilers accept either way. I am collapsing the double space before trailing comments to one. I am deliberately not touching anything else here: declarations, values such as the 352 travel, and the comment wording stay exactly as they are.

The same treatment applies to the rest of the sources. Every .h and .cpp file, including tests, gets the header line. Initialiser lists move to four-space continuation. Empty one-line constructor bodies become braces on their own lines. Long call expressions rewrap, and closing namespace comments like "}  // namespace plug" lose the extra space. That is formatter-style output, so I will probably apply it with the project's formatter config rather than by hand. The config still needs a look to confirm it encodes these choices, so later runs don't undo them. There is nothing behavioural to test. The check is that everything still builds and the existing tests, such as the ITextControl drawing test, still pass unchanged.